Our test helpers pick a free port with FreePort and then start a server on it. Between picking the port and the server binding it, another program on the machine can take that port. Tests that wait for the server by simply trying to connect can then reach the wrong program and carry on as if our server were up. The result is confusing, flaky failures. We want a way to wait until a server of this very test process is actually listening on the port. It should report failure when some other program holds the port or when the server never comes up.

FreePort in this namespace returns a port that was free at the moment it was checked, and it throws "no free port" when it cannot find one. Nothing stops another process from binding that port before our server does. Any readiness check that only tries to connect therefore cannot tell our listener from someone else's. The cause is not a slow server. A successful connection says nothing about who accepted it.

I want to tell "ours" from "someone else's" without touching the server. On Linux, /proc/self/fd lists this process's descriptors, and socket links read as "socket:[inode]". /proc/net/tcp lists every IPv4 TCP socket with its local address in hex, its state, and its inode. I collect our inodes, then scan the table for entries on the port in LISTEN state, which is "0A". A match against our inodes returns Here at once. Any other match counts as Elsewhere, but I keep scanning, because our own listener may appear later in the table. The polling wrapper sleeps a few milliseconds between scans and gives up after a generous default limit. It returns true only for Here, so an Elsewhere result fails fast instead of waiting out the limit.

There are caveats. Only IPv4 is covered, since /proc/net/tcp6 is not read, so a server bound only on IPv6 would never be seen. That should probably be checked against how our servers bind. read_symlink errors are ignored for descriptors that close mid-iteration. The port field is parsed with stoi in base 16, and rows with no colon in the local address are skipped. Callers that currently retry connecting should switch to this helper, and that still needs a look across the tests. A test should confirm that a listener opened in-process reports Here, that a closed port reports Nobody, and that the wait times out to false.